Several places that read RPF frame files each open the file and, on failure, report "Can't open frame file …" with their own copy of the same few lines. The header and subheader listings have their own private helper for it. The message and the failure behaviour should come from one place, so every reader and lister fails the same way when a frame file cannot be opened, and a later change to that message lands everywhere. The comment on the image-subheader field listing also no longer says every way it can end early: a look-up table read can fail too.

In the listing code, open_frame_file calls rpf_open and, when it fails, calls iError with "Can't open frame file %s" and the file's path. open_frame, rpf_list_nitf_header and rpf_list_image_subheader all use it. The same block appears in parse_frame_file, get_rpf_jpeg_table, get_rpf_jpeg_tile, read_subframe and get_rpf_lut, each written out by hand. The behaviour matches across all of them, but nothing keeps it matched.

I'll put one opener next to parse_frame_file in the frame module, declared in its header, that returns the int16_t 1/0 that module's functions use. The listing's helper could have been made public instead, but the listing is a consumer of the frame module, and the parse and decode code should not depend on it. The shared opener leaves the byte order unset. That matches what the listing needs: open_frame still copies f->head.endian afterwards, and the two header listers read from the start of the file or the given offset themselves. Each caller's iError block becomes one call, and the listing's private helper goes away. The message still uses file->path after a failed rpf_open, as every copy does now, so rpf_open presumably fills the path before it fails.

While I'm in the listing code, I'll fix the comment on list_image_fields. It mentions only r->short_, but the reader also has a failed case, when a look-up table's bytes could not be read and the reader has already shown its message. The comment should list all three outcomes. A test should point a lister, parse_frame_file and a subframe read at a missing file and check each returns 0 with exactly one "Can't open frame file" message naming the path.